Today a till can create a customer file on the back office, but it cannot correct one afterwards. A wrong phone number, a missing email or a changed consent has no server path. The tills need to send changes to an existing file of their own shop. The first name and the phone must stay required. A phone already used by another customer must be refused with that customer attached. A merged file must point to the file it went into. Separately, when a sale is approved by a colleague, the credit visit should remember who approved it.

The back office file has creerClient, which validates prenom and telephone, checks for a duplicate phone through parTelephone, and returns a 409 carrying the existing file. Nothing updates a file afterwards. The till side now sends an update and expects the same answer shape, {"client": ...}, with 409 errors it understands: one with `deja_fusionnee`, and one carrying a `client` for a duplicate. I want a modifierClient(st, commerce, id, corps) that mirrors creerClient's rules and runs inside st.enTransaction, so the duplicate check and the write cannot interleave with another request.

Order of checks matters. A merged file still exists but has `fusionnee_dans` set. I test that first and answer 409 `deja_fusionnee` with `garder` set to the target, so the till can redirect. A missing or soft-deleted file (`deleted_at`) is a 404, and so is a file of another commerce. I give that case a distinct code, `hors_perimetre`, but still a 404. Then I apply only the keys present in the body, which makes this a partial update. prenom and telephone are trimmed and cannot be emptied. For the phone I reuse the creation rule: fewer than 6 digits is a 400. The duplicate lookup must ignore the file itself, or saving an unchanged number would be refused. The optional text fields are erased when sent empty, which is the only way a till can clear them. consentement_rgpd is taken only when it is a boolean.

For the approving colleague, the route layer copies a header into `autorise_par` on the credit body, truncated there. crediter just stores it on the visit under a short key `ap`, next to the other compact keys, and only when it is a string. Without the header nothing changes.

Tests should pin these down: the partial update keeps the untouched fields; the empty prenom and the short phone are refused; a phone taken by another file gives a 409 carrying that file, while the file's own phone passes; a merged id gives `garder`; another shop's id gives a 404; a credit sent with the header keeps `ap` on its passage.